The radar chart and its data-tag labels cannot take mouse presses, drags or releases today. Only a click or a double-click on a tag is reported, so the window's procedures have no way to act on the mouse over the plot or over a tag. They need the button, the shift state and the position.

The chart also becomes sluggish once it carries many tags. Every repaint lays out every tag's text again. The alert colours are re-applied on every tick, and each time that costs a repaint even when the colour has not changed.

The plot should also be able to show an image that is kept elsewhere.

At present ClickLabel only overrides mouseReleaseEvent and mouseDoubleClickEvent. It emits clicked on a left release inside its rect and doubleClicked on a double-click, and it forwards both events to QLabel. PictureBox only paints its QPixmap at the top-left corner. Presses and moves go unhandled, so the form has nothing to attach MouseDown, MouseMove or MouseUp handlers to. Worse, a press a QLabel ignores propagates to its parent, so a click on a tag would also reach picPlot. For that reason the label must accept its own press, move and release.

I want one shape for mouse arguments that every control can share: button, shift state and the position as X and Y. Qt's LeftButton, RightButton and MiddleButton are already 1, 2 and 4, so masking the buttons value is enough. The shift bits need mapping to 1 for Shift, 2 for Ctrl and 4 for Alt. A press or release reports event->button(), while a move reports event->buttons(), meaning what is held down. I'll write two helpers, PressArgs and MoveArgs, rather than have each widget repeat that logic. LabelArray then re-emits the three new signals with the element's index, just as it does with DblClick.

Double-clicks need care. Qt delivers press, release, then a double-click event in place of the second press, and a release after that. Since mouseDoubleClickEvent emits only doubleClicked and no longer calls QLabel's handler, the second press shows up as the double-click alone. The test should pin that down: a click followed by mouseDClick yields exactly one MouseDown and one DblClick, both with index 1.

For speed I'm adding CachedLabel, a subclass that draws its text once into a premultiplied QImage at the device pixel ratio and then blits it. It redraws when the size, text, foreground colour or font changes. QLabel's own painting has no cache to go stale, so that key is the whole correctness risk. A test should grab the widget and check that green disappears after the colour changes to red, and that red disappears after the caption is cleared. LabelArray now holds CachedLabels, and the form's chart code has to construct CachedLabel for DataTag.

SetColor re-applies the palette and autofill on every call, and each call polishes and repaints. I'll return early when the role already has that colour and the palette has been set explicitly (WA_SetPalette). The autofill flag must also already be on whenever this part fills. The explicit-palette check matters because a default palette that happens to match the colour would otherwise skip setting WA_SetPalette and could later be overridden by propagation. I'm also adding ForeColor as the counterpart to BackColor.

PictureBox gets SetImage, which takes a pointer to an image owned elsewhere. The plot can then draw straight from a buffer the form updates without copying it into a pixmap. The paint draws only event->rect() from that image, and falls back to the pixmap when there is no image. Its mouse overrides emit the same three signals. The caller has to keep the image alive and call update when it changes, which I still need to check at the call site. The two lists refilled every five seconds can take setUniformItemSizes as well.